Filtering assumes every file is Windows-1252. With a UTF-8 file, or any non-default encoding, the filter screen and the line test compare filter text against bytes and folds that don't match how the lines are actually read. Lines can then be judged wrongly. Filters should match text the way the file's encoding reads and folds it, just as the forward search does.

Today CFilterScreen builds a File::CFindPattern for each non-empty filter with only the text and eForward. That means its vector search always looks for the Windows-1252 bytes, folded the 1252 way. The screen's promise is that a line it rejects cannot contain the text. In a UTF-8 file the text's bytes differ, so the screen could drop lines that Accept would keep. The search side now takes an ETextEncoding, and CFindPattern accepts one as a third argument. So the fix is for the screen's constructor to take the encoding and pass it to every pattern it makes, rather than the screen doing its own transcoding.

CFilters has to hold the encoding, hand it to MakeScreen, and fold lines and held filter forms with it in Accept. A change of encoding must bump the generation so stale screens stop being current. A test should check that the screen keeps every UTF-8 line that Accept would keep, including lines with non-ASCII case pairs.